A picture today only reports its size and resolution, so code that needs its actual pixels has no way to read them unless the picture was loaded by Qt. Copying a picture's pixels (for example, to save it as a JPEG or bitmap, or to paint one not loaded by Qt) should work for any picture that can supply them.

Right now the Imagen interface has only pixel and himetric dimensions. Anything that wants pixel data does a dynamic_cast to ImagenQt and reaches for the QImage. PintaParteImagen does exactly that and gives up when the cast fails, and a new JPEG writer would be stuck the same way. So I am adding virtual accessors to Imagen: bits per pixel, a colour table in 0x00BBGGRR, and a row reader that fills AnchoPixeles() pixels of blue, green, red bytes, with row 0 at the top. The defaults answer 0, an empty table and false. That keeps other implementations compiling and gives callers a clear "no pixels" signal.

I am using a row-at-a-time BGR reader rather than exposing a raw buffer so that each implementation can keep its own storage format. BGR matches the byte order of bitmap rows. Bits per pixel reports the picture's native depth (1, 4 or 8 indexed; 16, 24 or 32), so writers can keep the palette. ImagenQt has to override all three. I also need `<vector>` here. Tests should pin these down: a row outside the picture returns false, the colour table is empty for non-indexed pictures, and the default implementation returns 0 and false.